The Screens interface comments still describe supervisor sign-in and Load Info editing as if setup code writes `app.supervisorAccess` and `app.loadInfoEditable` directly. That state is now read through accessors and changed only through Application's own calls, so the comments should say that and stop misleading readers.

The supervisor flow no longer assigns fields. RunSupervisor calls app.EndLoadInfoEditing() when the sign-in is cancelled. After a successful sign-in it calls app.SignInSupervisor(), shows the options, and then calls app.AllowLoadInfoEditing(). Tests read the state through app.loadInfoEditable() and app.supervisorAccess(). The ShowSetup and supervisor-road comments in Screens still talk about setting the members as plain fields, which no longer matches the code. I'll reword the ShowSetup note to say the screen may sign the supervisor in and allow Load Info editing in `app`. In the supervisor-road note, I'll write the state names as accessor calls and keep every stated behaviour.

The meaning stays the same. Editing is on once the options close, access is set, a cancelled sign-in turns editing off, and nothing happens without an open file. So I'm only updating wording, not adding anything new. Any other comments or code that still treat these as fields should be checked too. No new test is needed, because the supervisor screen test already pins down the ordering.